When the returned-items file can no longer be read while an exchange is already on the screen, only the exchange flag is reset. The credit labels, the cancel-exchange button and the exchange footer stay up, and the cashier message stays hidden. Cancelling an exchange also leaves the returned items loaded, so the next ordinary sale can carry them. When an exchange is paid in full on a printer model that prints the whole sale, a print failure leads to a refusal only if the failure text is exactly "Erro". Any other failure goes on to a cancel that would hit the previous sale's coupon. These three cases should each clear the exchange or keep the sale correctly.

Today, when TrocaProdutos cannot read the returned-items file (missing, unparseable, or without a VALOR field), it reports the error and sets boTrocaMercadoria to false. That is enough on a fresh form. But TrocaProdutos can also run when an exchange has already started. In that case lblValSaldDisp still shows the credit, lblSaldoDisp and spbCancelaTroca stay visible, lblMensagemCaixa stays hidden, and the footer still shows the exchange. The form looks as if the exchange is still under way while the flag says it is not.

Limpa_TrocaMercadoria already does almost the whole on-screen teardown. It resets the flag, clears and hides the credit labels, shows the cashier message, restores the footer with RestauraRodape("1", ...) and hides the cancel button. So I'll move that work into a local helper in the anonymous namespace and call it from both places. I won't have the error path call Limpa_TrocaMercadoria itself, because that also deletes the file. In the error case the unreadable file is the only record of the goods brought back, so it has to stay for whoever can repair it. The helper therefore covers only the screen and the data. Limpa_TrocaMercadoria keeps the file removal for itself. I'll also reword the error message: "Nenhuma troca foi iniciada" is wrong when one was on screen, so it should say that no exchange is in progress.

Putting the teardown in one place exposes a second gap: neither path empties cdsDevolucao. After an exchange whose remaining balance was left unpaid and then cancelled through spbCancelaTrocaClick, the returned rows are probably still there. The next ordinary sale would then hand them to SetConcluiFechamento. The helper will empty that dataset, but only when it is Active, because on a form that never started an exchange it may not be open. An exchange sale that was saved has already taken those rows, so emptying them afterwards loses nothing.

The third issue is in SettleButton::exchangePaysAll. After closeOnFiscalPrinter, the sale is refused and left on screen only when the failure string equals "Erro". The models that print the sale in one piece through ImpressaoVenda never leave a coupon open. For them, any failure means nothing was printed. Letting a differently worded failure continue down the road risks a cancel that reaches the last sale's document. The real condition is the printer model, not the message text, so I'll branch on printsSaleItself(p.inIDTIPOIMPFIS) whenever the close is not done. How the other models handle a failed close still needs a look to be sure nothing there relied on the "Erro" check.

Edge cases: the helper looks up every widget by name and skips any that is missing, just as the current code does. Calling RestauraRodape when no exchange footer is showing probably does no harm, since Limpa_TrocaMercadoria already calls it unconditionally.

Tests should cover three things. First, start an exchange, overwrite the cadastre file with junk and call TrocaProdutos. It should return false and show the "não pôde ser lido" message. The flag should be off, lblValSaldDisp, lblSaldoDisp, spbCancelaTroca and lblRodape hidden, lblMensagemCaixa visible, and the file still present. Second, run an exchange left unpaid, cancel it, then make an ordinary sale. The returned-items row count passed to SetConcluiFechamento should be zero. Third, for model 16, cover several shapes of print failure. None of them should call a coupon cancel, and the sale should stay on screen.